The settings are one global record that a save load or a changed-file reload rewrites in place while a game thread may be halfway through a pass that reads it. A pass can then mix fields from two reloads, for example one keep-shown time with another reload's combat flag. Each reader should see the values of exactly one reload for as long as it works with them, however often reloads follow each other. The tests that adjust single settings, including the decision-timing ones, must keep working under that rule.

Today `Settings` is a plain `SettingsRecord` that every rule reads field by field whenever it needs one, and the tests poke fields straight into it, such as `Settings.iKeepHUDShownMS = 300`. Reloading overwrites that same object from another thread, so nothing keeps one pass's reads together. Locking each read would not fix this, because two separate locked reads can still straddle a reload. Making each field atomic has the same flaw. What matters is that a whole record is swapped in at once and a reader holds on to one record.

So I am turning `Settings` into a holder that publishes complete records. Readers take the current record once, through `*Settings` or `Settings->`, and pass that reference down; `ToggleKeyRule` and `ToggleInputDown`, for instance, get a `const SettingsRecord&`. Writers no longer assign fields. A test that changes one setting publishes a copy with that field changed, using `PublishWith(&SettingsRecord::iKeepHUDShownMS, ...)` or `Publish` for several fields at once. Fixtures reset with `RestoreInitialValues` instead of assigning a fresh record. In this test file only the writes change. The loop over keep-shown times now publishes on each iteration, and what the tests expect stays the same.

The edge case is the reclaiming of records. A record that a reader still holds must not be rewritten under it, even when two reloads land during one look, such as a save load plus a pass that found the file changed. A cross-thread test should publish three records that differ in a field at the start, the middle and the end. It should cycle them as fast as the reader allows and check that what the reader took once always equals exactly one of them.